Checking an installed client against its published checksums does nothing today: `verify_install_checksums` always returns a "not built yet" failure, so the launcher cannot tell whether an installation is intact. The check should fetch the checksum list from the given URL and hash every listed file under the install folder. It should report each file as ok, mismatched or missing, and send status, progress, done and error events on the given event name. If everything matches, it should start the client and exit. If not, it should reset the installed version so the next update reinstalls. Errors should be logged.

Right now `verify_install_checksums` ignores its app handle, URL, install path and event name and returns `fail("verify_install_checksums is not built yet")`. Any caller gets an error on every attempt. There is no progress feedback and no way for a damaged install to recover. The neighbouring update code, `check_client_update` and `is_client_installed`, is getting real bodies too. This is one of the stubs that is still left.

I want the orchestration in a small local class, `Verification`, that holds references to the app, install path and event name. Emitting and logging then go through two helpers instead of threading three arguments everywhere. The inner `run` returns `Result<VerifyResult, VerifyError>`, which keeps typed errors while the work is in progress. The public function converts the error to `display_text()` once, logs it, emits `verify_event::error` and returns the plain failure. That matches how `check_client_update` wraps its inner `check` and logs `display_text()`, so the two entry points behave alike. The class only holds references. That is fine because it never outlives the public function's arguments.

The flow is as follows. Emit a "fetchchecksum" status and call `fetch_checksum_list`. Take `total` as the list size but at least 1, so the percentage in `verify_event::progress` never divides by zero on an empty list. Then emit a status with the file count and check entries one by one, emitting progress after each. Any non-Ok entry clears `all_ok`. If everything passes, emit "ok", call `launch_client`, and request app exit with code 0. If anything fails, log the fact, write version zero so the next update check sees a stale install, and emit "mismatch". In both cases a final `done` event carries the full result. A failure from launching or from writing the version file aborts with that error instead of a done event.

For each entry I build a `FileCheckResult` that starts as Missing. It carries the normalized expected hash and the display path from `join_path_text`. The real lookup goes through `safe_join`. A key that is not made of plain names fails that join, and I treat it as missing rather than resolving it outside the install folder. A path that `has_metadata` says is absent is also missing, and both cases get a log line with the key and full path. When the file exists, `sha256_file` hashes it. An I/O error there aborts the whole run as `VerifyError::io_error`, since a read failure is not the same as a bad file. Both digests pass through `normalize_hash`, which trims Unicode whitespace and lower-cases ASCII letters, so differences in case or surrounding whitespace in the list do not show up as mismatches. A real mismatch logs the expected and actual values.

This work depends on several pieces that need to be in place: the SHA-256 helper header, `verify_events.hpp` with its status, progress, done and error payloads, `fetch_checksum_list`, `launch_client`, `write_version_zero`, `VerifyError` with `IoFailure::from`, and the logging include. I still need to check that `write_version_zero` and `launch_client` return errors of the `VerifyError` kind, and that the checksum list iterates as key and digest pairs.

Tests should cover these cases:
- All files match: the client launches and the exit is requested.
- One file is altered: it is reported as Mismatch, version zero is written, and the "mismatch" status comes before "done".
- A file is absent, or a key contains `..`: it is reported as Missing without touching anything outside the folder.
- Uppercase or whitespace-padded expected digests still count as Ok.
- An empty list gives a total of 1 in the file-count status and no progress events.
- A fetch failure gives one error event and a returned failure carrying the same text.